When results are reloaded, the quality panel measures every row whose quality is unknown in the background, even when the user has turned off the true-quality measurement setting. It should leave those rows unmeasured while that setting is off, and not spend time and work on it.

Today TQualityPanel::Follow wires the model's modelReset signal to a lambda. That lambda collects every row's record and calls MeasureMissing with whatever cacheIndex() returns. Nothing checks the user's preference, so a fresh result set always starts background measurement. The panel has no access to settings and should not need it. So I'll pass in a third std::function<bool()>, in the same style as cacheIndex, and return early from the reset handler when it says no. Selecting rows still goes through ShowRecords, and Forget still runs on modelAboutToBeReset. I'm leaving both as they are and only gating the background measurement.

Because the predicate is called on each reset rather than captured once, changing the setting mid-session takes effect on the next reload. The header comment needs a line about it. TMainForm::Wire passes a lambda that reads settings_->MeasureTrueQuality. Other callers of Follow, probably tests, must supply the new argument. A test should reset the model with the predicate false and check that nothing is queued (WaitIdle returns at once and the rows stay unmeasured), then with it true and check that measurement happens.